When a moment found by a search is opened in the Vek chart input form, its time comes back from the Julian day a hair short of the whole minute. The hour and minute boxes then show the minute before, for example 19:11 instead of 19:12, and confirming stores that wrong minute. The form should show and store the minute the moment really falls on. A time with real seconds should keep its minute and drop the seconds, as it does today.

The form splits TemaX.OraL into the hour and minute boxes (Text6 and Text7) and rebuilds OraL from them when cmdCalcola confirms. I think it probably truncates the fractional hour to whole minutes. For a value like GradiDecimali(19, 11, 59.9999), which is what converting back from a Julian day can produce, truncation lands on minute 11. Confirming then writes 19:11 back into TemaX, so one trip through the form moves the chart a minute earlier. The conversion itself is fine; the problem is that a value a tiny bit below the boundary counts as the previous minute.

Rounding to the nearest minute would be wrong, because 10:30:40 would become 10:31, and the boxes have always dropped real seconds. So I will round to the nearest second, or allow a small tolerance of about a millisecond, and then truncate to the minute. That way 59.9999 and 59.999 seconds carry into the next minute, while 40 real seconds are still dropped. The carry also has to work when the minute reaches 60 and must bump the hour; I need to check what happens right at the end of the day.

The test covers three cases: a found moment, one a millisecond short, and real seconds. For each, it checks the two boxes, then confirms and checks that DatiConfermati is set, that OraL is 19.2 or 10.5 to within four ULPs, and that Day is unchanged at 15 July 1980. It also keeps a screenshot of the 19:12 case.